The check of the export's output file is too weak. It refuses only a folder name, a missing folder, or a file with no write permission. So the export can overwrite devices, FIFOs, the accounting installation's own data or program files, another user's file, or a non-intermediate file. The wizard and the command line should both refuse these with a clear sentence.

Today CheckExportTarget in this file takes only the path. It resolves the parent folder, refuses a name that is empty or a directory, refuses a missing folder, and uses ::stat to refuse an existing file with no write bit for user, group or other. Because the export writes a new file and renames it over the target, anything at that name is replaced. The check knows nothing about the installation, so it cannot protect the data set's folder or the program folder. It also does not look at file types other than a directory, nor at owners or contents.

I'm moving the check out of this file into its own unit with ExportTargetRefusal (returns the sentence) and CheckExportTarget(file, context) (throws EExportSetupError). The AppContext is passed so SystemDef.DataPath and the installation folders are known. That means the command line must set DataPath before calling the check. The <sys/stat.h> include and the declaration in the header go.

Tests should cover:
- a link to a regular file, which is allowed
- a link to a device, which is refused
- a read-only file, refused even for root
- a file without an XML declaration at its start
- a name containing a line break